When a live broadcast ends and a reload of its list brings the end tag, the player keeps treating it as live. It never learns where the list ends, never reports that everything is loaded, and still counts jumps from a moving anchor. A list that has ended should behave like a finished one from that moment: it has a known start and end, and loading reports when all of it is in. Jumps should also land where the media's own times put the target, not only where the list's durations guess, because lists often claim durations their media do not match.

Today liveness is fixed at construction. `isLive()` reads `start_->playlist`, `loadFinished` is set only when the first list was already finished, and `seek` counts from `TimelineAnchor{front().sequence, 0}` for a finished list and from `s.anchor` otherwise. `listedDuration()` sums the first list's durations. So a live list that later gains its end tag never gets an end, and the main thread has nothing to say where the item stops. I want an optional `ListPlace` in `PipelineState`, `endedList`. It is set at once for a finished list as 0 to `totalDuration()`. For a live list it is set when a reload ends it, counted from the anchor of that moment and kept afterwards so later jumps stay consistent. `Loading` carries it out to the main thread, which lets me drop `isLive()` and `listedDuration()` in favour of this one source. `seek` then counts from `endedList->start` instead of 0, since an ended live list does not start at zero.

Jumps are the second problem. The restart today is just `restartSequence` plus `restartTarget`, so the loader trusts the durations' guess. I am grouping these into a `LoadRestart` that also records `counted`, how far the durations were counted. The loader can then compare the fetched segment's own times against the target, retry the segment the durations then guess, and narrow the sequence range each time. A discontinuity between the reference segment and the fetched one makes those own times unusable. `discontinuityBetween` answers that for whatever part of the span the list still holds, in either order of `a` and `b`, clamped to the listed range.

Waking the decoder needs care. `decoderStarved` must be cleared by the loader whenever it brings packets, ends or fails. Otherwise the main thread can read a stale flag and take the decoder for starved before it has looked at the new packets. I will document that on the field and give it a helper. `onLoadingChange` must also fire once an ended list is fully in.

Tests should cover several cases: a live list that ends on reload exposes `endedList` with the right start and end, and reaches `loadFinished`. A jump whose duration guess is off lands in the segment holding the target. A discontinuity makes the loader fall back to the listed place. A target past the media shows the last picture.